Reading a large JSON or CSV catalog costs far more than it should. Every set carries the same two notes about what providers habitually leave out: no header, and no EARTH/TEME/UTC/SGP4 metadata. Those notes are composed as fresh strings for every set, and the per-value checks carry all their message-building code inline. I want catalogs read much more cheaply. Callers that list a set's diagnostics must still get the same notes, with the same wording and place, in the same order. The values, the errors found and the elements must not change.

Today, when `COmmSetBuilder::Finish` runs for a JSON or CSV set, a local `group` lambda walks two keyword lists. For each one `Missing` reports as absent, it appends the name to a string, then pushes a note such as "no VERSION, CREATION_DATE, ORIGINATOR, as providers write the set without a header". A catalog with many sets builds these same strings again and again. The constructor also reserves four diagnostics for every set, so each set pays for an allocation even when it has nothing to report. In `Value`, every check builds its message in place with `Diagnose`. That puts string concatenation into the function every value passes through, even though almost no value needs a message.

The fix for the notes is to record the missing keywords, not to write them out. The seven keywords (VERSION, CREATION_DATE, ORIGINATOR, then CENTER_NAME, REF_FRAME, TIME_SYSTEM, MEAN_ELEMENT_THEORY) fit in one byte of bits on `SOmmSet`. A single table will hold the keywords, the index where the second group starts and the two reasons, so the recording side and the reading side cannot drift apart. A new `ommread::Diagnostics(set)` builds the notes on request. Diagnostics are ordered, so the set also needs to remember where the notes belonged: the count of diagnostics at that point in `Finish`, plus the line and column. `Diagnostics` splices the notes in at that index. I take that count before the loop over the habit keywords. In the provider case, `Missing` probably emits nothing for those keywords, but that needs a check to confirm the order is really kept. For non-provider sets, `habits` stays zero and `habitsAt` stays zero, so the function returns the list unchanged. I drop the `reserve(4)`, since the two notes it made room for are gone.

For the per-value path, I move all message text into one `Say` function, keyed by an enum of wordings and marked cold and noinline. The duplicate-keyword message goes into `Twice` the same way. `Value` keeps only the checks, and `Version` splits out its own parsing. Bookkeeping for a first appearance moves into `First`. That covers keeping the text of keywords the elements do not hold, setting the `given` bit and detecting a second appearance. Catalog readers can then call a slim `Add(index, value, place)` with no unit and no keyword string. `First` takes the name from `NameOf(index)`, so the stored value keeps its keyword. User-defined keywords still go through the full `Add`, which stores them by the name given.

In `Finish`, the theory and constant-metadata lookups call `m_set.Find`, probably a scan over the stored values. I guard them with `Has`, so a set that never gave the keyword skips the scan. The result does not change, because an absent keyword has no stored value anyway.

`HasErrors` and the warning count read `s.diagnostics` directly, and that still holds: the habit notes are only notes. Anything that prints or lists a set's notes has to switch to `ommread::Diagnostics`. In the tests, that means `Listed` and the provider-sample test that gathers noted keywords. Other callers that print diagnostics still need a look.

The tests should pin down that provider samples still produce one note per habit group, with the exact earlier text. They should also check that the notes sit at the same place among a set's other diagnostics, and that KVN and XML sets get none. Since `ReadNumber` and the epoch reader change alongside this, I also want an epoch check over every calendar day in leap and non-leap years, and a CSV test with fields of every length and byte value.